The report PDF tests can only read words back out of the finished file. They cannot see the recorded pages of a report run as the printer draws them into the PDF, so they cannot compare the drawing with what ends up on the sheet. A test needs a way to watch those pages as they are drawn. After each test the printer must go back to the program's own drawing, so later tests and the program are unaffected.

Right now PrinterDevice::Deliver calls WritePdf with only the pages, the path and the error string. The PDF is drawn by whatever rendering WritePdf uses by default, probably SystemRendering. The printer singleton offers no hook, so a test that wants the RecordedPage data by its place in the document has no way to get it. I'll give the printer a PdfRendering pointer that starts at SystemRendering(). Deliver passes it, together with ProjectFile::SystemCalls(), to the WritePdf overload that takes both. A setter lets a test put its own rendering in place.

Reset already restores the orientation, page size and destination, so it also puts the pointer back to SystemRendering(). A test's rendering then cannot outlive the test through the singleton. A pointer is better than a copy because PdfRendering is polymorphic and the test must keep what it records. DrawPage may run from the task pool, so the test's subclass has to lock around its page store before it calls the base DrawPage. The test should check that every drawn page was kept, and that they were kept at the right index.